The observations box on the grades-and-absences form lets the clerk type or paste more text than the enrollment's observations column holds, and the save then fails with a database error. The box should refuse input beyond what the column stores. The test that checks a half-failed save rolls back absences and grades relies on an overlong observation to fail, so it needs another way to fail.

Today gravacao_falha_sem_mudar_nada sets a 300-character observation in Text6 so that the enrollment's update overflows its column after the absences are already written. It then checks that one message appears and that faltas_gravadas still returns the stored values. Once the form caps Text6 at the column's size, that trigger stops working. The overlong text would probably be cut before saving (I still need to check whether setPlainText goes through the limiter as typing and pasting do), the update would succeed, and the test would no longer exercise the rollback. I could try to slip past the cap, but that ties the test to how the limiter is built. A refusal from the database itself is the honest failure.

So I'll include the test support for database refusals and call recusa_no_banco on alunos_classe for update, with condition "1 = 1" and the message "Matrícula bloqueada". It has to be installed before clicking Gravar. The observation becomes an ordinary short text. The update still runs after the absences, so the test keeps pinning down that a failure at that point shows exactly one message and leaves absences and grades as they were. The comment above the test needs to say what now makes it fail.